The instrument session's devices, meaning ports, sockets, bridges and the virtual calibrator, stay on the windows' thread even after the instrument work gets a thread of its own. Their arrivals then never wake that thread's waits. The devices should move to the work thread and come back home intact when the session ends, so that exchanges work on every interface.

Today the OperationQueue destructor is the only place the work thread is stopped. It closes the queue, quits and waits on the thread, and deletes m_workContext. It never resets m_thread or m_workContext, and it never deletes m_thread here. Nothing outside the queue can run code on the work thread synchronously. The session needs two things: a way to close its devices and move them back home on the thread they live on, and a way to stop the thread before the session's own members are torn down.

So I am adding callOnWorkThread. It calls directly when there is no work thread or when we are already on it. Otherwise it uses a BlockingQueuedConnection to m_workContext, which must not be hit from the work thread itself, or it deadlocks. I am also moving the teardown into stopWorkThread. It is made idempotent by nulling the pointers and also frees the thread and resets m_running, so the destructor can simply call it again. Tests should run every route on the work thread and check that the session is destroyed cleanly.